The picture renderer decides for itself whether the document holds a picture to draw. It has its own size checks and its own copies of the two refusal messages. The file writers make the same decision separately, so the two can drift: one could accept planes the other refuses, or word the refusal differently. I want the renderer to draw exactly the planes the writers would save, over the same size, and to refuse in the same cases with the same message. That way a saved picture and a rendered one can never disagree about what the image is.

Today the renderer header carries colourPlanesRefusalText and editedPlaneRefusalText, plus renderRefusal(doc). That function checks ActiveChannel. In "rgb" mode it requires the three Loaded flags, ImageWidth and ImageHeight of at least 1, each ChannelSize equal to that size, and each plane holding the samples, with holds() testing columns() > width and rows() > height. Otherwise it requires LayerPlane to hold ImageWidth × ImageHeight. PictureSource::of(doc, table) then picks the planes from the document. The writers in formats/editor_writing.h already answer the same question through colourPlanesToSave and editedPlaneToSave, which give an optional SavedPlanes. So the rule lives in two places, and the refusal strings are defined here even though the writers are the ones that refuse.

The fix is to have one owner of the rule. The renderer should take what the writers return, not re-derive it. PictureSource::of will accept a SavedPlanes, and a small function will map the document to the colour or edited-plane choice by ActiveChannel, returning nothing when the writers refuse. Per the writers' contract, that refusal is already shown to the user. I could instead keep renderRefusal and make the writers call it. But the writers' result carries the planes and the size, not just a yes or no. Starting from it means the picture's width and height come from one place. In colour mode that is the recorded size of the colour planes, so the header comment should talk about a W × H picture rather than ImageHeight. That the writers' checks match the old ones exactly, including the at-least-1 bound and the holds() margin, is probably true, but I still need to confirm it in editor_writing.

One wrinkle is how a one-plane save is expressed. A writer saving LayerPlane gives the same pointer three times. The renderer's grey path keys on planes[1] being null. So of() copies planes[1] and planes[2] only when they differ from planes[0], and three equal pointers become grey. A colour source built directly from three distinct planes, as a benchmark would build it, still renders in colour. The struct comment should say that planes[1] null means grey.

With the document overload of renderPicture gone, every caller has to build a source: tests, the benchmark, and whatever used renderRefusal or the document encoders. The tests and benchmark move from encodeDocumentJpeg and encodeDocumentGif to encodePictureJpeg and encodePictureGif on a PictureSource. A source only points at its table, so a fixture has to keep the DisplayTable alive, as a member or a static, beyond the call that builds the source. The remaining call sites of the removed functions still need a search.

Tests should still pin down several things. A rendered picture is RGB888 and follows the display stretch in both modes. Progress ends at 100. PictureRows band by band matches the whole picture. The grey path gives equal channels. Output does not depend on the thread count. The JPEG writer's bytes equal encodeJpeg of the full picture. It would also be worth checking that a document the writers refuse yields no source, so rendering and saving refuse together.